Extracting a compiled story writes one picNN.bmp for every picture index. Indices that share one stored record each get a full copy. With hostile offsets, overlapping records can make the output far larger than the compiled file. Each stored picture should be written once. Indices that share a record should name the same file. The total written should never exceed what the compiled file holds.

Today ComposeTextScenario only builds the config and the graphic list. Each picture line names ExtractedPictureName(index) for its own index, so the extractor probably copies each readable record's BMP bytes separately per index. Two indices pointing at the same offset get two identical files. Offsets chosen to overlap could make every index copy most of the file. I want the header's ExtractedScenario to carry the list of pictures to write, each with a name, a bmpAt and a bmpSize. Then the writer copies ranges from the compiled file and does no naming of its own.

To assign files, I sort the readable indices by record offset with a stable sort, so ties keep index order. An equal offset shares the earlier file. An offset starting before the last taken record's end is left out with a problem, so its index gets no line. A test should pin down shared offsets producing one file with both list lines naming it. It should also check that an overlapping record is dropped with a problem, and that the sizes written sum to no more than the compiled file.